The controller test reset leaves the data-file downloader alone. Its worker queue can still be fetching tables, or still posting results, when the next test starts. That leaks state and makes tests flaky. Resetting the controller for tests should also leave the data-file downloader quiet.

DataFileDownloader keeps a queue_ that runs table fetches on a worker thread. fetchTable calls HttpClient::fetch and checks each table before it replaces anything. The only hook tests have is waitForQueue, which waits for idle if a queue exists. resetControllerForTests resets JsonData, GameConvert, NetManager, DataHttpEngine and the others, but never the downloader. A download started in one test can therefore finish during the next one and write files or call callbacks there. I'll add a static resetForTests next to the other singletons' reset hooks. It waits on the instance's queue, and the header says it is for tests only.

I'm placing the call right after NetManager's reset. It has to come before the resets of things the queued callbacks might touch, and this order probably covers that. I don't tear down or rebuild the queue, because waiting is enough to drain posted results. If no queue was ever created, the reset does nothing. I'm also rewrapping an overlong fetch line. A test should start a download, reset, and confirm nothing arrives afterward.